When the USB-serial adapter is unplugged while Veltra is connected, the dialog never notices the port is gone. The poll keeps running against a dead line and sends fail without the connection closing. What is wanted is for the loss to be caught, whether the poll meets it or a send does. The port should then close exactly as the disconnect button closes it, and one warning should appear ("串口COM1已断开!") with the reason as detail. The received text should stay as it was. The user should be able to reconnect once the device is plugged back in.

Today the dialog has only two ways for a connection to end: the user presses the disconnect button, or an open fails. An adapter that disappears is neither. The read path probably treats the result as "nothing waiting" and the poll timer keeps ticking. A failing send most likely returns without closing anything. The status text, button caption and disabled lists then all claim a connection that no longer exists. `lastError()` also still returns a bare int. The serial layer is moving to `std::error_code` so it can tell "the device hung up" apart from other errors. The existing check `EXPECT_EQ(lastError(), 0)` therefore becomes `EXPECT_FALSE(lastError())`.

I want one place in the dialog that handles a lost port, reached from both the poll and the send path. It does nothing if the port is already closed. Otherwise it takes the port name first and then runs the normal `disconnectPort()`. Only after that does it show the warning, with the serial layer's loss reason as the detail. The order matters because the message box is modal but timers keep firing while it is open. If the box went up before the close, each poll tick would meet the dead line again and stack up more boxes. Reusing `disconnectPort()` gives exactly what the button gives: both timers stopped, lists enabled, caption and status reset. I considered leaving the port open and reporting each failure as it came, but that produces a stream of messages and a half-dead state. I also ruled out reconnecting automatically, because the user should choose when to reconnect.

Both ways of meeting the loss need covering. In the first, the next poll tick finds the line hung up. In the second, a click on Send hits the closed far end before any poll runs. Data that arrived just before the unplug must already be in the receive area and must stay there; the loss must not clear it or append to it. After a replug at the same COM name, a fresh connect must work, and a second loss on that new connection must again produce exactly one message.

The test uses a pty and closes its master side to stand for the unplug. It checks Timed Send so there are two timers, and it hooks `onMessage` to tick while the box is open, as real timers would. It then asserts:
- exactly one message, with the expected text and detail;
- port closed and handle released;
- caption and status reset;
- no timers left;
- lists enabled;
- the area unchanged.

Next it relinks COM1 to a new pty, reconnects, and runs the second case.

The Quillon dialog gets the same handling, with its own wording and its own tests. The serial device tests have to pin down that a hung-up line is reported as a loss by reads, by the waiting-bytes query and by writes. An empty but live line, by contrast, still reads zero with no error.